When ZV_BUILD_DIR is unset, the title card grid screenshot test writes title-card-grid.png into the current working directory, and other screenshot tests each decide on their own where their pictures go. All test screenshots should go into one screenshots folder under the build tree, never the working directory, so they are easy to find and do not clutter source checkouts.

The TitleCardTest grid screenshot builds its path by hand. It reads ZV_BUILD_DIR, falls back to "." when that is unset, and appends "/title-card-grid.png". It also skips any subfolder. Other screenshot tests have each rolled their own rule: some use a "screenshots" subfolder, some fall back to /tmp or the system temp dir, and some use the working directory. So where a picture lands depends on which test wrote it and how the suite was launched. The real cause is that there is no single definition of the build directory.

I'm adding buildDir() and screenshotPath(name) to the test support TempDir header, next to sourceDir(). buildDir() honours ZV_BUILD_DIR and otherwise falls back to a build path compiled in as ZV_TEST_BUILD_DIR. That macro still has to be defined by the build. screenshotPath puts the file under <build>/screenshots/ and creates that folder, ignoring any error from creating it. For this test the change is only to include the header and call screenshotPath(...).string(), since the test opens the file with std::ofstream. The other screenshot writers, the golden-actual directory and the test keys lookup move to the same helpers. A useful check is that running without ZV_BUILD_DIR leaves nothing in the working directory.